The path analysis and diffraction maxima recompute the same per-point divisions and square roots (1/di, 1/(d−di), di(d−di), its root) inside every loop, for every calculation. Callers that run many calculations per thread want this per-point arithmetic done once per profile and reused across the maxima, with the same results as today. The work should stay thread-safe.

Today the horizon search in ComputeHorizons and the Bullington loops each divide by d[i] or D − d[i] and, for eqs. (141a) and (16), take std::sqrt(0.002·D / (λ·di·(D−di))) at every interior point. InteriorPoints only returns the index range [first, last], so each loop redoes these. I want InteriorPoints to also fill, over that range, 1/di, 1/(d−di), q = di(d−di) and 1/√q, and hand back pointers to them. Points at the ends' distances are already skipped, so these values are always finite. Allocating vectors per call conflicts with the "nothing is allocated" promise. So the buffers live in a caller-owned Workspace, alongside the gas cache, and Calculate takes a Workspace* instead of GasCache*. When no workspace is passed it builds a local one. The buffers grow only when a profile is longer than before.

For ν I drop the positive factor √(0.002 D/λ). It does not change which point is largest, so ComputeHorizons no longer needs lambda and its signature changes. Bullington multiplies the factor back in before KnifeEdge. The other maxima get the same treatment. Tests should check that results match the old ones and that argmax ties still resolve the same way. Rounding may differ slightly.